Right now the application opens an empty 800×600 placeholder window with only the program title. None of the validator's real interface shows up. The program should open its actual main window with the tabbed pages, connected to a working session. It should also run its startup sequence, which covers command-line arguments, the single-instance check and the program folder. If startup is cut short, the program should exit quietly without saving or deleting anything.

Today executaAplicacao sets up QApplication and the Qt translator, then builds a bare QMainWindow, gives it TituloPrograma as the title, sizes it to 800×600 and enters the event loop. Nothing ties the window to a Sessao or a platform layer, and the command-line arguments are ignored. The real window, Principal, takes a Sessao, sets the title itself and resizes to its own design size. So the placeholder should go away rather than be kept alongside it.

I'll build a PlataformaQt, hand it to a Sessao, and set pastaPrograma from the application directory. Then I construct Principal from the session and tell the platform which window it belongs to. Startup parameters come from the arguments minus the executable (arguments().mid(1)), the executable's complete base name and the default single-instance key. Inicializacao runs before the event loop. If executa returns false, I return 0 right away, so an interrupted start never reaches app.exec().

Tests should check that a false start exits with 0 and leaves no files written or removed. They should also check that quoted or empty arguments survive MontaLinhaDeComando.